A SQLite source read through a query can be changed by that query today. The user's text may delete, update, drop, set a pragma, attach a database or create tables, and the reader commits whatever it writes. Reading a source must never modify its file. Any query text containing a statement that could write should be refused before any of it runs, with a clear error.

Right now TSqliteReader::Open closes any open query, ends the previous read transaction and starts its own read transaction. It then runs the user's Sql, which may hold several statements. EndReadTransaction commits on the normal path, and its comment says outright that the commit keeps whatever a multi-statement text wrote. So "delete from t" or a "create temp table ... as select" followed by a select really does change the database. I'll add a check to Open, placed after the old transaction ends and before the new one starts. It splits Sql with TUniScript::SplitStatements and prepares each statement on its own TUniQuery with ParamCheck off. If any statement is not read-only, it throws EDatabaseError with a fixed prefix followed by that statement. Because this happens before the transaction starts, nothing has run and no transaction is left open. I'll skip the check when there is no connection or Sql is blank.

Checking per statement by preparing is better than scanning keywords, which would miss cases like "with ... delete". The read-only test needs a query-level IsReadOnly that the statement back end answers, defaulting to false. SQLite's sqlite3_stmt_readonly also passes ATTACH, DETACH and BEGIN/COMMIT, so I'll additionally require a nonzero column count. Tests should cover each write form, a mixed multi-statement text, the error prefix, no leftover transaction, and unchanged rows and user_version. The existing temp-table test case needs a read-only replacement.